The total filter window only offers the seven classic conditions (大数, 奇数, 和值, 跨度, 散度, 偏度, AC值), and each of them can only take one lower–upper pair from two lists. Users cannot filter on repeats against the last draw or the last several draws, consecutive numbers, tail digits, the 0/1/2 roads or primes. They also cannot give a condition a set of ranges such as "98-110,120-126". Sending a repeat range from the indicator view is refused.

Wanted: the filter can state all of these conditions, including sets of ranges. The engine's results for them can then be used from the window.

Today the window holds an array of seven rows, each a check box with a lower and an upper combo box. presetRange refuses Indicator::Repeat outright with an InputError, because the window has nowhere to put a repeat condition. The engine's condition struct has more members to fill: repeat, repeatRecent with repeatPeriods, consecutive, longestRun, tailCount, tailSum, road0, road1, road2 and primes. FilterBounds can also carry extra ranges in `more`. None of that is reachable from the window yet.

The window is already tall, so I'll split it into tabs. The classic page keeps the seven rows. A 更多条件 page gets ten check-plus-text rows, a spin box for the P of 近P期重码, and probably a zone page with further banker groups and a tolerance spin box. I'm not adding more combo pairs. Each new condition takes a typed value set, parsed with ParseBoundsText, because combo pairs cannot express "0,2" or "10-20, 25". For the same reason each classic row also gets a value field. When that field is not empty it takes the place of the lists.

The edge cases are an empty text, garbled text and negative values. All are counts or sums, so all three are refused, the empty and negative ones with a message naming the condition. presetRange for Repeat should now set the 重码 value set and check its box. A value the lists don't offer must still raise InputError and leave the box unchecked. When an indicator view sends a classic range, the row's value set must be cleared so the lists count again. The indicator view's send button for repeats can now be enabled. After a run, a load or 清空, every condition, including the new pages, should be unchecked. The result label may grow to several lines, so the list below it has to start under it.

Tests should pin down that each newer condition, set through its controls, produces the same count as the engine run directly with the matching TotalFilterConditions. That needs draws in the store, so repeats have history to compare with. They should also check that presetRange(Repeat, 0, 8) on 七乐彩 throws and leaves chkchonghao unchecked.